The settings-database backup decides whether it runs in the management process without looking at the host context it is called with, so a test cannot supply the process's command line. The backup should take everything it needs, including that check's input, from the caller's context.

Today backup_settings_db takes the SettingsStore and the platform::FileSystem as two separate arguments. Its only shown caller, actions::yonetim_yedek, pulls both out of the HostContext. The guard require_management_process() is called with no arguments, so it probably reads process-wide state. That makes the "Yedek yalnız uygulamanın yönetim sürecinden alınır." path hard to drive in a test. I will pass the whole HostContext instead, and have the guard take ctx.command_line. Keeping the separate parameters and adding a command-line parameter would also work, but it would grow the list for every new input, and the only caller already holds the context. backup_settings_to keeps its explicit store, target and file operations. Tests call it directly to act at the moment the target file is made, so it should stay free of the context.

The parsing order stays the same: the marker check comes first, then the missing data, the JSON error, and the missing or non-string "hedef". The yonetim_yedek caller and the header comment need updating. require_management_process must accept the command line, and any other callers of it need a look. A test should cover three cases. A context whose command line lacks the marker gets the management-only error before data is read. A marked one with a valid "hedef" reaches the backup using ctx.settings and ctx.files. An isolated settings folder is still allowed.